When `velwin-cli info` or `lookup` meets a file it cannot use, the output shows only a status of ERROR. It does not say which file failed or why: not found, a directory, a device, or too short for a header. Scripts and users have to guess. Info also says nothing about whether a ROM's checksums are right, though a Game Boy will not start a cart with a bad header checksum. Names that are not valid UTF-8 should still print readably. A database that exists but cannot be read should count as a failure. A database that is simply absent should not.

Today `RunInfoCommand` runs the ROM analysis per file and prints the labels, ending in a status. For the 10-byte `short.gb` the JSON line ends in `"status":"ERROR"` and carries nothing else, so a failing file has no reason anywhere in the output. I want each failure reported twice. The JSON gets an `error` field. Standard error gets a line of the form `velwin-cli: PATH: reason`, matching the shape the patch command's tests now expect. The command should return 1 whenever any named file fails.

The reasons I want these tests to cover are distinct. A missing file gives "File not found". A directory gives "File access denied (a directory)". `/dev/null` gives "(a device, not a file)". A path through a regular file, like `tetris.gb/x`, gives "File not found (a part of the path is not a directory)". A 335-byte file gives "File shorter than a Game Boy header (335 of 336 bytes)", which checks the boundary just under the header size. I drive both info and lookup through the same table, because they should agree word for word. A 400-byte file of 'x' is not a failure, though. It analyses, it is just not a ROM, so it exits 0 with `-` for the checksums. That keeps "not a Game Boy ROM" separate from "could not read it".

For checksums, the header checksum is cheap and comes from the header buffer already read, so I show it always as `headerchecksum` (OK, BAD or `-`). The global checksum needs the whole file. I put it behind a `--verify` flag rather than always computing it, and the usage line changes to `info [--json] [--verify] FILE...`. To build fixtures I need a `Sealed` helper. It first sets 0x14D from `ComputeHeaderChecksum`, then sums every byte except 0x14E and 0x14F in 16 bits and stores that. The order matters because 0x14D is part of the global sum. One consequence the test should pin down: changing 0x14C breaks both checksums, since that byte is counted in each. Changing byte 40000 breaks only the global one. The plain output gets "Header check:" and "Global check:" lines before Status. I compute the expected CRC from the sealed bytes rather than hard-coding it.

File names that are not UTF-8, such as a Latin-1 "caf\xE9b.gb", currently risk emitting raw invalid bytes into JSON. I want every byte to show. The expected output decodes 0xE9 to é, probably through the existing Windows-1252 decoding. This should hold in the JSON fields, in plain info, in lookup's "Path:" line, and in the stderr failure line.

Lookup also needs a rule for its databases. A `user.ini` that exists but is a directory is a real failure. It should be reported once per command even when two ROMs are looked up, and exit 1. A `veltra.ini` that is absent should stay silent, and with no database at all lookup should still exit 0. When the ROM itself is gone, the JSON for the missing ROM still carries the database status text plus an `error` field, and stderr names only `gone.gb`. The command code, the failure-reason helper and the patch command's messages all have to change along with these tests.

Finally, the main window should use the same header check. Its CRC value gets a tooltip and turns red when the checksum is bad, so the GUI and the CLI report the same thing.